In CCMultiThreadImport, the step 2 job kind is a plain unscoped enum. Its enumerators kStep2Merge, kStep2Rewrite and kStep2Append leak into the class scope, carry a redundant prefix, and convert quietly to int. The member holding it also uses an "n" prefix as if it were a count. I want the kind to be a strongly typed value with short, scoped names, so it cannot be mixed up with integers or clash with other class-level names. Import behaviour must stay exactly as it is.

Right now MppImport_run_step2 drives three kinds of round. It runs pairwise merges with doubling stride, then a rewrite of every field's value numbers, then, only on the append road, a per-field append. Before each round it sets m_nStep2Kind and refills m_Tasks. Then pvvl2filt claims tasks and switches on that kind to call MergePair, RewriteRows or AppendField. The kind is an unscoped enum, Step2Kind, so its values sit in the class scope and turn into int without a word. The "kStep2" prefix is only there to make up for the missing scope, and the "n" in m_nStep2Kind reads like a number.

I'll make it an enum class with kMerge, kRewrite and kAppend, and rename the member to m_Step2Kind with the default Step2Kind::kMerge. That is the smallest change that gives a distinct type. I could instead keep the plain enum and just rename it, but that still leaves the implicit int conversion, and removing that conversion is the point.

Every use has to be qualified: the three assignments in MppImport_run_step2 and the three case labels in pvvl2filt. The switch there has no default. With a scoped enum the compiler still warns if a kind goes unhandled, so that check stays. I'll grep for any other mention of the old names in other files, such as logging or debug code that might print the kind as an int. Those would now need an explicit cast. Nothing here changes behaviour. So a test only needs to confirm that a multi-chunk import, both plain and append, gives the same table as before, and that the build is clean.